In the outgoing specification list (TForm47), typing in the search box does nothing to the spec_out lines. Users have to scroll to find a line. They want typed text to narrow the list, either by request number or by marka or s_caption text, the same way other request and shipping lists behave.

TForm47 wires its grid over DataModule6->spec_out and sets up columns and conventions. Edit1 is not connected to anything, so the text a user types has no effect on the dataset. The sibling forms (TForm42, TForm46, TForm48, TForm69) are getting the same treatment through the shared Search helper in ui/Search.h. I want to reuse that helper rather than write a filter by hand in this form, so every list reacts to typing in the same way. Search::document fits this case because it treats the text as an id_app_doc number or as a name. The fields to match are marka and s_caption.

Edge cases: spec_out probably exposes id_app_doc, marka and s_caption. I need to check the query. If it lacks any of them, the filter would fail or match nothing. TForm46 guards with hasField, but this dataset's SQL appears fixed, so I expect it isn't needed here. A test should check that a number narrows the list to that request and that a text fragment matches on marka or s_caption.